Unattended runs have only two modes today: every message box is echoed to stderr, or none is. The program is now going to ask Yes/No questions. The --auto-answer yes|no option should also decide how those questions are answered. Without it, scripted runs would block on a question or always get the same answer. Leaving the option out should still mean the boxes wait for the user.

Right now ParseCommandLine turns --auto-answer yes|no into a bool: "yes" gives true, and "no" and the default both give false. Once the port gets AskYesNo, a bool no longer carries enough. There are three states: wait for the user, answer Yes, answer No. Under the bool, "--auto-answer no" would mean "do not auto-answer", so it could not mean "answer questions with No". I would rather turn RunOptions::auto_answer into the three-valued AutoAnswer enum, defaulting to Ask, than add a second flag. In the parser, "yes" maps to Yes and "no" maps to No. Any other value still produces the existing error, and a missing option leaves Ask in place.

One catch is that an explicit "no" now means "auto-answer, with No". Before, it meant "wait for the user". The usage text has to say this, and it has to describe the default as the boxes waiting for the user. QtUiPort's constructor and anywhere else that reads auto_answer as a bool probably need updating too. Tests should check that "yes" gives Yes, "no" gives No, no option gives Ask, and a bad value still fails.